When a user types a value into a project window field and then saves, closes or quits without pressing Enter or leaving the field, that typed value is not judged or applied first. The action runs on the last committed value, so what gets written can differ from what is on screen. Save, close and quit should take the entry in progress the way leaving the field would. This should also work while a menu, dialog or another window holds the keyboard. If the field refuses the text, the action should stop, so nothing is written that the user did not see.

Right now `TUnitWidgetField` judges typed text only on Enter, on focus-out, on a pick from a combo list, or on an arrow-key step. It does this through a private `Commit()` that calls a `std::function<void()> OnCommit`. Nothing outside the field can ask it to commit, and the window's handlers, such as `FieldCommitted` and `IntegerCommitted`, have no way to say they refused the text. A save or close that runs while the keyboard is still in an edit therefore skips the typed value. I plan to make `Commit()` public and return bool, and change `OnCommit` to `std::function<bool()>`. A missing handler counts as accepted. The window's lambdas then return the result of `FieldCommitted` and `IntegerCommitted`, and `FieldCommitted` answers false only for a rejected conversion.

Then I need a free function, `CommitEntryInProgress`, that the window's actions call first. It finds the field whose widget is `window.focusWidget()` or an ancestor of it. `focusWidget()` still names the last focused child while a menu or another window has the keyboard, so this covers that case without tracking focus myself. If that field is `Modified()`, it commits it and returns the result. With no focus widget, or no matching field, it returns true. Committing every field instead would judge text the user never touched, which is why only the focused one.

There is a catch with editable combo boxes. When completion fills in the rest of an item, such as typing "3" when "3" is in the list, it writes into the line edit and clears the edit's `isModified()`. `Modified()` would then say nothing was typed. To cover that, I keep an `m_Typed` flag, set from `textEdited` only when the edit belongs to a combo (`widget != edit`). `SetText` clears it, `SetModified(false)` clears it, and `Modified()` ORs it in. A plain `QLineEdit` keeps relying on `isModified()`.

The test should build the window with an edit, an editable combo and a line edit outside the window. Cases: typing into each field, typing a combo item that completion fills in, nothing typed, a refusing handler, and the keyboard moved to the other edit. Each case checks the commit counts and the returned bool. The existing tests' `OnCommit` lambdas need to return bool too.